In row buttons, a right-aligned column holds a number. When that number is too wide for its column, its last characters are dropped, so the cell shows a different number without any hint. A number that does not fit should look visibly shortened, or be replaced by a placeholder, so nobody misreads it.

LayoutColumns cuts every too-wide text with CutToWidth, which drops characters from the end until the text fits. That works for left-aligned text, but right-aligned columns hold numbers. Cutting "12345" to "123" produces a different number that looks valid. I want a separate helper, ElideToWidth, for the right-aligned branch only. It returns the text unchanged when it fits. If it does not fit, it cuts the text to the width minus the width of an ellipsis (U+2026) and adds the ellipsis. If not even the ellipsis fits, it returns "#". If "#" does not fit either, it returns an empty string. The available width is still the room minus one trailing blank, and the blank is still appended. Left-aligned text keeps plain cutting, because a shortened word is not misleading the way a shortened number is.

The header comments for the new function and for LayoutColumns need to match this behaviour. Tests should cover four cases: text that fits stays whole, a too-wide number ends in the ellipsis and stays within the width, a very narrow room gives "#", and a smaller room still gives an empty string.